The tooltip and accessible description of a drop-down list are built by gluing the box's name to the current choice with a fixed full-width Chinese colon. That joining text is hard-coded in the widget layer and cannot follow the words the window is given, unlike the other toolkit wording that is moving to per-window words. The tooltip text should come from the window's words, so that the "name: choice" form can be worded and localized like the rest of the UI, while it still shows the whole choice when the caption is shortened.

Today showChoiceInToolTip takes only the combo box. It starts from the accessible name and, when there is a current index, appends a literal "\uFF1A" followed by the item's ToolTipRole data, or the current text if there is none. It is called from setItems, from select (inside a QSignalBlocker), and from the currentIndexChanged lambda set up in connectChange. The colon is the one piece of wording in this path that the window's words cannot reach.

The window now owns a Words value, with setWords and words(), and the build step hands each DropDownList a pointer to it in words_ before calling connectChange. I give showChoiceInToolTip a const Words& and format the tip with text::fill over words.dropDownList.choice, passing the name and the choice as its two arguments. The name-only case, with no current index, stays as the plain accessible name. I chose a pointer over a copy so that a later setWords is picked up by the next tooltip, which matches the header comment saying a tooltip made after the change shows the new words. The lambda captures the pointer by value, not the control, because the window's words outlive its controls. The pointer is only set in Window::build, so a DropDownList made any other way would dereference null. That needs a look. I still need to check that the words have a dropDownList.choice entry with a default that reproduces the current full-width colon form.

A test should build a window with a drop-down list and check the default tooltip and accessible description, "name：choice", both after setItems and after a user change. It should also check that after setWords with a different choice template, the next select shows the new form.